Calculate's outcome is a fixed sequence: pictures, result rows, modal messages, the rating bar and the record. Today the shared behaviour leaves that order to each face, so the desktop window and the web page can drift apart, and no test checks either. The faces also fill the fluid, pipe-type and size lists straight from the catalogue. The start-up values come only as texts ending in a line break. I want the order, the list contents and the bare start-up values to come from the shared, toolkit-free behaviour, and I want tests that lock them down.

Right now the header of the form behaviour says outright that the order of showing things, and the modal messages, belong to each face. The outcome comment lists that order in prose, and Form1 follows it by hand. Form1 also loops over PipeTypes() and Fluids() from the catalogue for its list items. It indexes PipeTypes() directly for the picture and the default size, and it does its own range check in Combo3_Click. Bounds-checked lookups like PipeTypeAt and FluidAt already exist, but only inside an anonymous namespace in the behaviour source. StartupText appends "\r\n" for flow and temperature. CheckField then strips that break again when it needs the value a refused field falls back to.

The root problem is that the same knowledge sits in two or three places. The simplest fix would be to keep the prose comment and trust each face to follow it. That is exactly what lets the faces diverge, and prose cannot be tested. So I make the outcome carry an ordered list of OutcomeStep values tagged by ShowStep: Message, PipePicture, Rows, RatingBar, RecordCommands. Which rows appear before the too-high message and which after comes from each result row's afterTooHighMessage flag. A face then just walks the steps, and a Message step waits until it is closed.

For the lists, a small window_lists module gives FluidItems, PipeTypeItems, SizeItems, DefaultSizeOf, PictureOf, and the now-public PipeTypeAt and FluidAt. Out-of-range positions get an empty result, -1 or nullptr rather than an index into the catalogue. That lets Form1's PipeTypeChosen treat a missing picture as "no pipe type chosen". StartupValue returns the bare text, and StartupText becomes that plus the line break except for Length. This removes the stripping loop in CheckField. Alongside this I rename the Form1 handlers to say what they do, and make the remembered values private members.

The main test turns the steps into a compact string. A message shows as its first word, rows as their concatenated positions, and the rest by name. Each case builds a fresh FormBehaviour with a comma separator. A normal request should give picture, rows 0 to 7, bar, rows 8 and 9, record. The too-high case puts the message between the first rows and the bar, since the last two rows, probably the loss and head, keep their old figures until it is closed. The extreme case with length 100000000000000 adds a second message after the record. A chosen pipe type with size -1 gives only the picture, and no pipe type gives only the "Válasszon" message. Each expected string is also the failure label, so a mismatch shows which case failed.

The list test pins seven fluids and the start-up fluid's and pipe type's names. It checks twelve sizes for the first type and the default size texts for types 0 and 2, with the comma decimal in "22 x 1,5 mm", and the corrugated picture for type 1. For positions -1 and 3 it checks that every lookup comes back empty, -1 or nullptr, which also shows there are three pipe types. It checks that FluidAt(7) is nullptr, one past the end. The start-up test checks "0,6", "40" and "0" with a comma and "0.6" with a point.

Beyond this file, the web page also needs to follow the steps, and the header comment has to describe the steps instead of leaving the order to the faces. Any other caller of the old catalogue accessors from the faces still needs a look.